The loop in `for_each_reference_place` that looks for condition (SCVR) and result-script (BNAM) subrecords should build on every compiler we support. Some compilers, and strict C++17 mode, reject it because the walker lambda captures structured bindings. Fixing this blocks a wider change that also makes response-script texts containing null bytes get refused.

Right now the loop unpacks each `{tag, ReferencePlace}` pair with a structured binding, `[wanted, place]`. The `walk` lambda then uses both names through its `[&]` capture. C++17 does not allow a lambda to capture a structured binding. Several compilers still reject it or warn about it even in newer modes, so the file fails to build there. The logic is fine: for each tag it visits every subrecord whose current tag equals `wanted` with the matching `place`.

The smallest fix is to keep the initializer list of pairs and name the loop variable as a whole pair. Then I copy `.first` into a `const TextView wanted` and `.second` into a `const ReferencePlace place`. Ordinary local variables can be captured normally. Declaring `wanted` as a `TextView`, not leaving it as a raw `const char*`, probably makes `current == wanted` a plain text comparison instead of relying on whatever overload takes a C string. I should confirm that `Text` compares with `TextView` the way I expect. Behaviour should not change, so the existing tests (the PlayerTexts cases, now expecting a refusal message that also mentions null bytes) still need to pass. The main check is that the file compiles on the stricter compilers.